On a small high-density screen the main window does not fit: at 150 % on a 768-pixel-high display, the file buttons and the status bar fall below the edge of the screen. Captions can also be clipped when the font in use measures them wider than their fixed boxes, and so can status-bar text. The window should shrink, keeping its proportions, until it fits its monitor's work area. Every label, check box, radio button and status panel should show its whole text. The window also has to fill list boxes when the form hands it a list of items.

Today TMainWindow::Rescale just sets Scale to the screen's density and places the controls from a fixed 96-dpi design. Nothing stops the frame from being taller than the monitor's work area. Caption widths are constants too, so a wider font clips them. I want Rescale to look up the work area of the nearest monitor. If the frame at that density would not fit, I lower the effective density until it does, and that keeps the proportions. After placing, FitText widens a label, check box or radio button to its measured text, and PlaceStatusPanels does the same for the status panels. Both use the shared design in form/form_layout.h rather than a second set of numbers in this file.

The view interface also gains SetItems, so the window must override it for its combo boxes. As in the Qt frame, it should keep the edit text the operator typed and mark the change as programmatic, so the form sees no echo.

While I'm in the header, I want it to stop pulling in main_form.h and protocol_determinate.h. It needs them only for the TPortLists default argument and TMainForm::kInitialCount. Forward declarations of TMainForm and TPortLists are enough, and the source file takes the includes. The destructor is already declared out of line, so the std::unique_ptr to the incomplete TMainForm still compiles. The constructor then takes no lists and builds the form with an empty TPortLists. The Qt frame keeps a list-taking overload for tests, but TMainWindow loses its own, so I still need to check which callers pass lists to TMainWindow. CountPosition can no longer name kInitialCount in the header, so I give it a literal 5. That only holds if kInitialCount is 5, so I need to check it, and a static_assert in the source file would keep the two tied together.

Tests should pin down three things. At a density that overflows a small work area, the scaled client must fit inside that area and keep its width-to-height ratio. A caption longer than its design width must come out at least as wide as its measured text. SetItems should replace the list without touching the edit text.